When an estimate is kept in an office (server) database, a failed start or a discarded new estimate leaves its schema behind on the server. For local files, the journal can also be left over. Undoing a start or discarding a new estimate should remove the estimate's storage completely, whichever kind it is. That way nothing orphaned remains and the name can be started again.

Today the undo lambda in NewEstimate::create closes the pool entry by path and deletes the file with QFile::remove. discard() only closes the pool by path and then removes the estimate folder. Both assume the estimate is a local SQLite file. For an office connection the schema on the server is never dropped, and a local file's "-journal" sibling is not removed either. WorkingDb now has RemoveEstFile, which handles both kinds: for office it drops the schema with CASCADE and closes the connection; for local files it closes the pool entry and deletes the file and its journal. So I call it from both places instead of repeating the branching here.

RemoveEstFile can throw Failure, probably when the server is unreachable. In undo and discard we are already cleaning up, so I catch it and go on. CreateEstFile now removes a leftover schema before creating one, so a schema the server keeps is replaced at the next start of that name. Folder removal and releasing the reservation still run afterwards.

Tests should cover two things. An office start that fails after the schema exists should end with no schema. A local discard should leave neither the file nor its journal, and a throwing removal should still release the name.